The X control tool always waits a fixed 400 ms between the steps of each action. A game that draws slower than that can see a button press and its release in the same frame, and the click is lost. Users need to set the pause length through the environment, SMELTRUN_XCTL_PAUSE_MS in milliseconds, without rebuilding the tool. Unset or bad values keep the current default.

Right now pause() sleeps for the constant kStepPause of 400 ms, and nothing at run time can change it. The comment above the constant already admits that a slow-drawing game needs a pause longer than its frame time. On a slow machine a press and its release can still fall into one frame, and no wait is right for every setup. A command-line flag would mean changing every command form and its parsing. An environment variable changes none of the usage lines, and callers can set it once for the whole run.

I read the variable with getenv and parse it with strtol in base 10. Any result of zero or less falls back to kStepPause, and that covers an unset variable, an empty or non-numeric string, and negative numbers. Trailing junk is ignored, so "600ms" gives 600. The value lives in a function-local static inside pause(), so it is read once per process and not at every step. The header comment should document the variable, and <cstdlib> has to be included. A test should pin down the fallback for an unset, zero, negative or garbage value, and check that a positive value is used as given.